The tests for reading alternate row names are split across two cases that touch the same sandbox file and, probably, the same process-wide cache of names. Whether they pass can depend on the order they run in and on the file's modification time, which the limit case leaves to the clock. The first case also writes the file twice for no reason. I want one self-contained test that covers three things: names are re-read only when the file changes, a huge file is read only up to the limit, and a removed file yields no value. Every write should control the file's time.

Today `AlternateRowNames` is a fixture declared inside the anonymous namespace. It has one helper, `replaceKeepingTime`, which truncates a file, writes new content and sets its modification time. The first test calls `writeFile` and then straight away calls `replaceKeepingTime` with the same content, so the initial write does nothing useful. It then checks three things. Rewriting with same-sized content and the same time returns the cached names. Bumping the time by ten seconds makes the new names appear. Removing the file gives an empty optional. The second test opens `alter1.cvd` on its own without setting any time. It writes about `kRowNamesByteLimit` bytes of "ABILENE" lines followed by two more lines, and checks that only the lines wholly inside the limit come back.

The weak spot is that both tests use the same file name, and `alternateRowNames` probably caches by path plus size and time. The limit test's freshly written file takes whatever time the clock gives it, so its result can depend on what an earlier test left behind in the cache and on timestamp resolution. I can't be certain the sandbox paths collide between tests, but I would rather not rely on either order or clock granularity. Keeping every write under an explicit time, inside one test, makes the sequence deterministic.

I could keep two tests and give the second one its own time-setting write. That still leaves two cases poking the same cache through the same path. Merging them lets the cache behaviour and the limit behaviour run as one story against a single known state. It also puts the removal check at the very end, after the huge file, so removal is tested against a cached entry that really exists. The helper shrinks to a local lambda, `write`, bound to `alter1.cvd`, and the fixture becomes an empty subclass of `SandboxTest`. ASSERT inside a void lambda only returns from the lambda, just as it only returned from the old void helper, so behaviour on failure is unchanged.

Moving the fixture class out of the anonymous namespace is a small tidy-up. `row` and the other helpers stay inside it, and the fixture sits next to its single test.

There are edge cases around timing. The base time is a minute in the past, so no write lands on "now" by accident. The limit write reuses the base time, but its size differs from the earlier content, so a size-and-time cache still re-reads it. The line count `kRowNamesByteLimit / line.size()` must end a few bytes short of the limit, so that "CUT BY THE LIMIT" straddles it and is dropped. The comment on `line` should say so.

The test should check several things. The first read returns AUSTIN and WACO. A same-size, same-time rewrite still returns them. A later time returns BOSTON and RENO. The huge file gives exactly `kRowNamesByteLimit / line.size()` names, ending with ABILENE. After removal the result has no value. Nothing outside this test file should need to change.